Running `orven --help` (or `orven.exe --help`) prints nothing useful about the window program's own command line. Users should get short Russian help that explains what files and folders passed on the command line do, lists `--help` and `--version`, and points terminal and CI users to `orven-cli`.

This header holds the user-facing Russian strings as `_cp` literals. For orven-cli there is kCliUsage, which names every option, and for the window program there is kNoDisplay, which sends users to orven-cli when no X11 or Wayland display is available. There is no help text for the window program itself, so `orven --help` has nothing to print. I am adding kWindowHelp next to these strings in the same style. It gives the usage line `orven [ФАЙЛ|ПАПКА]...` and says that named files and folders are checked at once in training mode, as if chosen in the «Открыть» dialog, with the result and readme.txt written to the first one's folder. It also lists `--help` and `--version` and ends with `orven-cli --help` for headless use.

The window program's argument parsing probably still has to recognise `--help` and print this string before any display check, so it works even without a display. That is worth confirming. A test should check that `--help` exits cleanly and prints this exact text, and that ordinary path arguments are not mistaken for flags.